The program cannot find its message file or the bundled weather files unless it is started from the folder it was built into, because those files sit beside the executable. It should find them wherever it is launched from, and also when it is invoked through a symlink.

The build drops the message file and the bundled weather files next to the executable, so the program has to know its own folder. Lookups relative to the working directory break as soon as someone runs the binary from elsewhere, and argv[0] alone is unreliable. It may be a bare name found on PATH, it may be a relative path, or it may point at a symlink. I want a small helper that reads /proc/self/exe first, since that resolves to the real binary. If that fails, for instance on a system without /proc, it falls back to making argv0 absolute. The result is the parent folder with a trailing "/" so callers can simply append a file name.

I pass std::error_code so neither call throws. That needs <system_error>. If both calls fail, the folder comes out empty and becomes just "/". That is a weak result, but a predictable one.

The places that open the message file and the weather files probably still need to be switched to this helper.

A test should run the program from another directory and through a symlink, and check that the returned folder ends in "/".